Some source files don't follow the project's formatting style. One-line function definitions keep their body on the signature line, and long wrapped calls use deep alignment. The code should be brought in line with the configured formatter so the style is consistent and later diffs show no formatting churn.

In this file, the free functions formatReal (double and float), parseReal (double and float), parseSigned and parseUnsigned are each written as single-line definitions with the body in braces on the signature line. Each one just forwards to formatShortest or parseWhole. Nearby definitions such as parseBool already put the opening brace on its own line. The formatter's current settings probably no longer allow short free functions on a single line. Running it would rewrite these definitions anyway, so I am applying that rewrite here rather than fixing them by hand in a different style.

This is a whitespace-only change. Every function keeps the same signature and returns the same call, so behaviour does not change. Other files in the project get the same reformatting: continuation lines move to a single tab indent instead of aligned columns. Existing tests should pass unchanged. The real check is that the formatter reports no further differences on this file.